The "DATA / HORA DA IMPRESSÃO" footer on the landscape DANFE prints the machine's local clock. On a server running in UTC the time does not match the zone the invoice was issued in. The printing time should be shown in the invoice's own zone, the same way as the portrait layout and the event reports.

Right now `TfrlDANFeRLPaisagem::RLNFeBeforePrint` builds the user footer from `DataHoraDANFe(SystemClock().Now())`. That is the raw host clock, so a UTC machine prints UTC wall time next to an invoice whose dhEmi carries, say, -03:00. The portrait report is getting the same fix with the helpers from `printing/base/documento_impresso.h`. I'll reuse those here instead of hand-converting with the clock's offset. `FusoDaEmissao(d.OrvoNFe(), nfe)` picks the issue zone, and `HoraDaImpressao` turns the current time into that zone. Both layouts then share one rule, and the component's clock and time-zone settings decide the result.

Once this is done, nothing else in the file should need the `platform/types/clock.h` include, but that needs a quick check before I drop it. I also add `documento_impresso.h`. The `Usuario` visibility check and the footer text format stay the same. A test should mirror the event case. Set the clock to UTC, print the landscape preview of an NFe issued with -03:00, and expect the footer to show the -03:00 wall time rather than the UTC one.